When a queue writer's time runs out, or when every writer place is taken and a new connection has to make room, the owner drops the oldest writer at once and reports "writer sent nothing in time". It never checks whether that writer's element has in fact arrived. An element that lands just at the deadline, or that sits unread while the places are full, is thrown away and wrongly reported as missing. A writer that simply left is also reported as a fault. Before a writer is dropped, its element should be served if it is there, and only a truly silent writer should count as a failure.

Today a writer is served in only two ways: when poll reports its socket ready, which goes through ServeWriter, or right after accept in TakeWriter. The two expiry paths skip this. In ReadOwnedQueue, once the oldest writer's msDeadline is at or before NowMs(), DropWriter runs, the fault is set and QR_DROPPED is returned. In TakeWriter, when cWriter equals CWRITER_MAX, the writer from OldestWriter is dropped the same way. Neither path reads the socket first. Whatever the writer sent between the last ppoll and that moment is discarded, and the caller is told nothing came.

So the fix is to try a receive before giving up on a writer. ServeWriter already does most of that, but it mixes two jobs: the receive with its side effects, meaning dropping the connection unless nothing came and releasing the request on RV_BAD, and the decision about what to hand back. The expiry path needs the first job and then its own rule for RV_NOTHING. I plan to split it in two. ReceiveFrom does the receive and the connection handling and returns the RECEIVED value. Outcome maps that value to a QUEUEREAD and to whether there is anything to return. On top of those, ExpireWriter calls ReceiveFrom. Only if the result is still RV_NOTHING does it drop the writer itself, set "writer sent nothing in time" and treat the result as RV_BAD. The ready-socket and just-accepted paths then become Outcome(ReceiveFrom(...)), which behaves as ServeWriter did. I considered simply pushing the deadline back, but that only moves the race and still never reads what has already arrived.

Outcome returns true only for RV_BAD and RV_ELEMENT, so a writer that ended without an element is not handed out, as before. That changes the expiry paths on purpose. A writer that had already closed when its deadline came, such as a relay probing for a live owner, used to produce a spurious QR_DROPPED with a fault. Now it is dropped quietly. In ReadOwnedQueue that case has to loop around with continue rather than fall into ppoll, because the next oldest writer may be overdue as well. In TakeWriter, if ExpireWriter returns false, the place has still been freed, since ReceiveFrom drops on RV_ENDED. So it is correct to go on and accept the new connection. The first hunk of TakeWriter becomes a single condition: return only when expiry produced something to report.

Some details need checking. Outcome writes *pqr even when it returns false. That is harmless, because callers read qr only after a true return, but qr must now be declared before the deadline check in ReadOwnedQueue instead of after WaitReady. On the RV_BAD path from a real receive, ReceiveElement has already set *ppszFault and ReleaseRequest has run. On the synthetic RV_BAD for a silent writer, *preq was reset by ReceiveFrom and holds nothing to release. Every path through ExpireWriter must remove writer i exactly once: ReceiveFrom drops on anything but RV_NOTHING, and ExpireWriter drops on RV_NOTHING. A double drop would corrupt aWriter.

Dropping writers in reverse order in the poll loop stays as it is. Expiry only touches the single index from OldestWriter, so removing it disturbs nothing else in that iteration.

Tests should cover four cases. A writer whose element arrives right at its deadline, before any poll wakeup, is delivered as QR_REQUEST. With all CWRITER_MAX places held and the oldest writer's element already buffered, a new connection leads to that element being delivered and not dropped. A writer that connects and closes without sending produces no QR_DROPPED at expiry, and reading continues. A writer that stays open and silent is still dropped with "writer sent nothing in time", both at its deadline and when its place is needed.